Options a player changes in the game are lost when it closes. Toggling sound, snow or brightness lasts only for that run, and there is no way to change the volume, camera view or key bindings without editing settings.txt or controls.txt by hand. I want the pause screen to offer an options screen (opened with O) for volume, camera view and rebinding actions. Changes made there, and the option toggles, should be written back to the player's files and used at the next start. Repeatable runs must keep playing with the shipped options so their results stay reproducible.

Today the settings file is read once at start-up. The window size, brightness and volume are taken from it, and the volume is handed to the sound when it is built. In-game keys like M (sound), F5/F6 (brightness) and F7 (snow) change only the running game. The pause overlay offers only "P: resume   Enter: retry   Escape: quit". The camera view can be cycled with C during play, but nothing keeps it. So a player who silences the game or picks the bonnet view has to do it again every time, and there is no in-game way to move a control.

The toggles have to be written back to settings.txt, and that file belongs to the player. I won't reserialise the whole settings structure, because that would drop comments, unknown keys like my_own_key or mine, a byte-order mark, CRLF endings and the player's own spacing. Instead I'll rewrite the file line by line. A key already present gets its value replaced in place, so "brightness = 1.3" becomes "brightness = 1.1", keeping its spacing. Options not yet present, such as snow, volume or camera_view, are appended at the end. The settings table is being reshaped around an option enum with info on whether each option applies now or at the next start, so it can drive both reading and writing. Rebindings go to controls.txt in the same spirit.

Repeatable runs are the tricky part. A run with --fixed-dt, --input or a replay must produce the same output wherever it runs, so it plays with the shipped defaults (brightness 1.0, volume 0.8, chase camera) and ignores the player's kept values. It still writes back what was pressed during it. Only options count. Driving keys like W, and developer toggles like F3, write nothing, and a run where no option changed must not even create the file.

In the options screen, LEFT steps volume and camera view, DOWN moves between entries, and ENTER starts a rebinding. Offering P for accelerate has to be refused, because P is already pause, while UP is accepted. The binding replaces W, so W stops driving. Escape closes the options screen back to the pause screen rather than quitting, and while the options screen is open, P must not toggle pause. Since pause now also comes from the controls file, moving pause elsewhere frees P, and older recordings have to keep replaying; those are covered in the controls tests.

Here I'll add two end-to-end tests, with the temp-dir helper included, probably for reading files back whole. The first checks four things: a W/F3 run leaves no settings.txt; the player's file is rewritten byte for byte except for changed values plus an appended snow=false; a repeatable run prints "Brightness: 1.1" (starting from the shipped 1.0, not 1.3); and the next plain start is silent while a fixed-dt run is not. The second drives the options screen through a key script. It checks that "Paused: 1" and "Paused: 0" each appear exactly once, that speed stays low on W and rises on UP, and that both files read back exactly.

To tell camera views apart I'll compare the drawn-object count at frame 5. The next start should match a repeatable run that presses C twice, and differ from a plain repeatable run. For volume I'll compare RMS over the second half of the mix, because the idle engine's peaks wander. The next start and a fixed-dt run with the same C presses should come out in a ratio near 0.5/0.8.